When the database file is damaged inside a table, away from the first pages, the program still starts normally and reaches the login. The startup check only compares the schema, and the schema reads fine. The damage then surfaces later as failures during work. When the program does detect damage, the restore advice names the newest backup copy even if that copy was taken from the already-damaged file, so restoring it does not help. The start should catch damage anywhere in the file before login. The advice should point to the newest backup that is actually sound, or say plainly that every backup is damaged.

At startup, `DatabaseCheck::startupProblem` first rejects a read-only file. It then opens a read-write connection through `withConnection` and returns whatever the lambda gives back. The lambda runs `compareWithSchema`, turns its error into a message through `startupProblemOf`, and finishes its probe with a ROLLBACK, returning an empty string when all is well. Everything it looks at lives in the schema, which SQLite keeps in the first pages of the file. A table whose pages are overwritten further on passes this check untouched. The program then goes on to the login with a broken file.

I want the lambda's result kept in a local `problem`. If it is non-empty, I return it as before. Only when it is empty do I run the existing `isSound(path)` on the whole file, and report failure through `damagedMessage(path, "不能使用")` so the wording matches the other damage reports. I put the check after `withConnection` returns, not inside the lambda. That way it does not run while the read-write connection and its transaction are still open, and the schema check keeps its role as the cheaper first filter. The cost is a whole-file check on every start, which I accept, because catching damage before login is the point.

`restoreAdvice` today walks every backup folder and keeps the `*.db` with the latest `lastModified`. A copy made after the damage happened is itself damaged, and presumably the restore would refuse it, so naming it is bad advice. I will collect all copies from all folders into one `QFileInfoList`. I sort it newest first with `std::stable_sort`, so ties keep folder order, and pick the first entry for which `isSound` holds using `std::find_if`. This checks copies lazily, newest first, and usually stops at the first or second. Checking every copy up front would waste time.

That leaves three outcomes to keep apart. With no copies at all, the existing "没有数据库的备份" message stays. With copies that all fail, a new message says the backups in the folders are all damaged and to contact the administrator. Otherwise, the advice text names the sound copy's folder, file name and time, just as it did for the newest copy before. I need `<algorithm>` for the sort and find.

The test should pin down the case from the task. It fills a table with enough large rows that the pages past the shipped size are mostly table data. It overwrites a block in the middle of that region and confirms that `pragma quick_check` is no longer "ok". It then places a damaged copy that is newer alongside a sound copy that is older, in different folders. The start must show exactly one message naming the sound copy and its folder, and the login timer must not run. The database file should also be left byte-for-byte as it was, and that needs checking.